Building the full-text index is slow, and most of that time goes into stemming. A text repeats the same words again and again, yet each occurrence is stemmed from scratch. Indexing should get noticeably faster without changing which stem any word gets, and memory use on each indexing thread must stay bounded.

Right now stemUtf8 folds the word into a UTF-8 buffer, fetches the per-thread snowball stemmer from threadStemmer, and returns a string_view into the stemmer's own output. Every call pays the full stemming cost, even for a word it has just seen. I will keep a thread_local map from the word's UTF-8 bytes to its stem and look it up before calling the stemmer. Keeping it per thread matches threadStemmer and avoids locking. To bound memory I clear the whole map once it reaches a fixed size, rather than tracking recency. An LRU would cost more on every hit than it saves, and a full reset refills quickly from the common words.

The returned view now points into a map node. unordered_map nodes stay put across inserts, and the map is cleared only when a new stem is added, so the view stays valid until the next call. That matches the old contract of pointing into the stemmer's buffer. When there is no stemmer, or sb_stemmer_stem returns null, nothing is cached and the buffer is returned as before. A test should check that stems are the same with and without the cache, including repeated words and words seen after the map is cleared. It should also check that the no-stemmer path is unchanged. I'll measure the gain with the benchmark binary, which probably also needs its own shutdown order looked at.